The shared test mesh builders spell out every mesh as a run of createVertex and add_facet calls. The tetrahedron, the open strip, the non-manifold fan, and the triangle and octahedron in the topology support header all repeat this. Individual test files also keep their own private helpers that do the same thing. The fingerprint's way of turning face attributes into text cannot be reached from outside it. I want one shared way to build a mesh from a point list and a facet list, and the attribute text exposed as its own helper. The goal is shorter fixtures that read as data, and no duplicated builders across the tests.

Each builder in this support header starts with fs.clear(), calls fs.createVertex with an explicit KelmPoint for every vertex, then calls add_facet once per facet. make_open_strip hides its six points inside a nested row/col loop. make_nonmanifold_fan and make_tetrahedron list every call by hand. The comment above each builder already gives the vertices and facets as plain tuples, so the code repeats what the comment says. Elsewhere the check test defines a local make() that takes a point vector and a vector of vectors. The hostile topology stress test builds its facets by writing corner indices straight into fs.createFacet(nullptr)->vertex. The same helper exists three times in different shapes.

I'll add one inline make_mesh to this header. It takes the KelmMeshFacetSet, a const std::vector<KelmPoint>, and a const std::vector<std::array<unsigned, 3>>. It clears the set, creates each vertex, and calls add_facet on each triple. I'm choosing std::array<unsigned, 3> over the check test's vector-of-vectors because a facet is always exactly three corners. With a fixed size, a brace list with too many corners fails to compile, and there is no per-facet heap allocation. Brace-initialised KelmPoints such as {0.5, -1, 0} depend on KelmPoint having a three-double constructor. make_tetrahedron already uses KelmPoint(0.0, 0.0, 0.0), so that seems fine. Integer literals converting to double are exact, which keeps the "coordinates are exact in binary" promise.

Using make_mesh, tetrahedron, open strip and fan each shrink to one call. I have to keep vertex order identical. The strip's loop put row 0 first and col inside, so the points become (0,0),(1,0),(2,0),(0,1),(1,1),(2,1), and facet orders stay as before. make_triangle moves here from the topology support header, because it is a plain mesh and not topology-specific. The octahedron over there then uses make_mesh too. The check test drops its local make() and imports kelm_test::make_mesh. The stress test collects code triples into a facets vector and calls make_mesh. That file needs support/meshes.h and <array>. One difference there: add_facet may do more than write the corners. Whether that matters for out-of-range corners in the stress lists still needs a look at add_facet.

I'll pull the attribute formatting out of fingerprint into attribute_text(const KelmMeshFaceAtts&). It gives each pair as " name=value", with "(null)" for a null name or value text. The text lambda moves inside it, and fingerprint calls it with the cast face prop. Repair or check tests can then compare attributes without building a whole fingerprint. Fingerprint output must stay byte-for-byte the same, because tests probably compare stored fingerprints against it. That means the same leading space per pair, the same '=', and the same null spelling.

I also need <vector> and <array> in this header, since make_mesh uses both. Moving make_triangle means anything that includes only the topology header must still see it. That header probably already includes this one, because its octahedron now calls make_mesh, but I'll confirm that.

As for tests, the existing ones are the safety net. The cube, strip and fan check tests assert exact vertex, facet and edge counts, border edge 0-1 on facet 0, and the hole order {1, 0, 3, 4, 5, 2}. Those pin down that the rewritten builders give the same vertex numbering and winding. Any fingerprint-based repair test covers attribute_text staying compatible. The stress test must still pass every list of up to three facets over the four corner vertices.